Deleting a category that has records should remove exactly that category's records, whatever characters its name contains. The existing coverage only deletes a plain name like "Tools" while a sibling "Tools (old)" survives. It never checks a name with parentheses or similar characters, which could be read as pattern syntax when records are looked up. In that case the wrong records could be counted, deleted or left behind. I want this covered: the confirmation should report the right count, only the named category's records should go, undo should restore them, and the other category's records should stay untouched.

The categoryWithRecords test builds two categories, "Tools" and "Tools (old)". It gives four records to "Tools" and one to "Tools (old)", then selects "Tools" in the Category view and triggers deleteMenuItem. It checks the alert text "You are about to delete the Category 'Tools' and 4 Records.", the button labels, and the resulting counts for both answers. For the delete case it also checks that undo brings everything back and that the record files still exist after quit. The protected category is always the one with parentheses. The one being deleted never has them, so a name full of pattern characters is never the target.

My worry is how records belonging to a category are found. If that lookup goes through a pattern match of any kind (regex, wildcard, LIKE) without escaping, "Tools (old)" could match nothing and report zero records. It could also match other names. I still need to check the actual lookup in the deletion path and fix it there if it interprets the name. I expect that, if anything, it needs an exact comparison or proper escaping rather than a new special case.

For the test, I would rather not write a second near-identical test function. I'll add a name column to the data table. The existing two rows keep "Tools", and a new "pattern characters" row deletes "Tools (old)" with the alternate answer. The other category is derived from the chosen name: "Tools" pairs with "Tools (old)" and vice versa. That way each row has one target with four records and one bystander with one record. I'll rename tools/old to named/kept so they read correctly whichever way round they are. The expected message is formatted with arg(name), so the count of 4 in the alert is pinned for the tricky name too.

The new row should pin down several things. The alert must name the category and say 4 Records. After deletion there is one category and one record left. The kept record is not marked deleted. Undo restores both categories and all five records. The four named records' files survive under Files/ after quit. The No row keeps confirming that nothing changes and no undo entry is created.